Fonts a document uses are not written into the saved output, so a saved document depends on fonts it does not carry. Saving should embed the fonts in use. Closing a document should also free its font list, not just its images, so nothing leaks.

Today the content layer's extension hook only sets release, and ReleaseContent only calls ImageListFree. A document now has a font list built by the new font code, such as DocAddType1Font, which creates FontFile streams, descriptors and font dictionaries. Nothing here frees that list when the document goes away. Nothing here embeds those fonts at save time either. So I give the content extension a prepareSave hook that points at DocEmbedFonts, and I have ReleaseContent call DocFontsFree after ImageListFree. I keep the early return on an already installed release, so installing twice does not overwrite the extension.

I put this in the existing content extension instead of adding another layer or extension slot. Fonts and images are both content-layer state and share one lifecycle. I should still check that the saving code calls prepareSave before objects are written. I should also check that DocFontsFree copes with a document that has no fonts. A test should save a document that uses a font and confirm the font dictionary and embedded program are in the output. It should also close a document with fonts and confirm nothing leaks.